UTF-16 to UTF-8 conversion is written out by hand in more than one place. SystemErrorText carries its own WideCharToMultiByte sequence, and the serial port open carries its own copy going the other way. The wanted outcome is that every Win32 text crossing converts the same way, so that system error messages, port names and window text agree on encoding.

SystemErrorText takes the wide message from the system, trims trailing dots, spaces and line breaks, and then converts by hand. It returns empty when the trimmed length is zero. Otherwise it calls WideCharToMultiByte once to size the buffer, returns empty if that size is not positive, and calls it again to fill the string. The serial port code repeats the same pattern in reverse for its paths. The device-change code and the form renderer now need conversions as well. A fourth hand-written copy invites drift, so I'm routing all of these through the shared helpers in vcl/win32_utf16.h and calling Utf8 on a wstring_view over the trimmed length.

One edge case carries over. An empty message, or one trimmed to nothing, must still come back as an empty string. So must a failed conversion. The helper's handling of a zero length and of a failure needs a look before I rely on it. A test should check that a known error code gives text with no trailing dot or space, and that an unknown code gives an empty result.